The server test fixture carries its own copy of the bounded message loop that pumps the program's messages until a condition holds or 20 seconds of real time pass. Other tests probably need the same loop. It should live once in shared test support, with the fixture keeping its present behaviour.

Right now `ServerFixture::RunUntil` starts a 10 ms `QTimer` so that `win::WaitMessage` wakes up often enough to notice the deadline. It sets a deadline 20 seconds ahead on the steady clock. Then it loops: while `done()` is false it returns false once the deadline has passed, dispatches a message if `win::PeekMessage` with `PM_REMOVE` finds one, and otherwise waits. None of this is specific to the server; any test that drives the program's loop needs it. Copying it into each test would let the timeout and wake-up details drift apart, so I am moving it into a shared support header as `RunMessagesUntil`. `RunUntil` stays as a thin wrapper so its callers and its comment still hold.

The shared helper has to keep the same behaviour: it must check `done` before waiting, keep the 20 s limit, and keep the timer that wakes each wait. The new source file probably needs to go into the test build. The fixture's existing tests cover the wrapper. A small test of the helper itself should confirm two things: it returns true when the condition is already met, and it returns true after dispatching a posted message that makes the condition hold.